The prompt harness, which runs the provider against the real core library and an emulated token on the virtual HID bus, tests a token pulled mid-signing only through the key storage function table. The CryptoAPI entry points can also be used to hash and sign against that token, and nothing checks what they do when the device goes away during a signing loop. I want a harness case for that path. It should show that a sign which fails after the token is stopped reports NTE_PROVIDER_DLL_FAIL through the last error, and that the context can still be released cleanly afterwards.

The harness file has cases for the main path with the PIN typed at the scripted prompt, a wrong PIN counted by the token, two threads on one provider handle, and a token pulled while signing through the KSP router. That last case runs a signing loop on the key storage side, stops the token, and checks the returned status before freeing the key and closing. The CryptoAPI side now has its hash and sign entry points in the module, and probably CspEntries.h declares them under provider. None of these harness cases drive them against a token that disappears.

I'm writing a parallel case rather than building on the KSP one, because the CryptoAPI path reports errors differently. It returns BOOL and sets the last error, so the test has to read GetLastError right after a failed call. That means it needs the LastError header as well as CspEntries.h. It acquires a context on the container named by the hex of the first credential id, passing a dummy static char as the vtable the way the benchmark does. It sets PP_SIGNATURE_PIN so that no prompt is involved, then signs once up front so we know the path works before the pull.

The delicate part is timing. A background thread loops up to 200 hash-and-sign rounds and raises an atomic flag after its first round. The main thread waits for that flag, stops the token, and joins. The loop ends on the first failure and records that error. Each round destroys its hash whether or not it succeeded, so a failed CPSignHash doesn't leak a hash handle.

The test should check that the last recorded error is exactly NTE_PROVIDER_DLL_FAIL, which is the code I expect for a vanished device on this path. It should also check that CPReleaseContext still succeeds afterwards. One edge case: if all 200 rounds finish before the stop lands, `error` stays 0 and the expectation fails, which exposes the race rather than hiding it. The header comment at the top of the file needs updating to mention the CryptoAPI variant.